The JSON that jbbtool writes is described only in a prose comment in the source. A consumer has no machine-readable schema to check a document against, and nothing tests that what `jbbtool check --json` prints matches what the documentation promises. The goal is for `jbbtool schema NAME` to print the JSON Schema for each documented output (check, stats, dump, diff). Every damaged-file document that `check --json` produces should validate against the check schema. Command-line misuse of `schema` should be rejected with a clear message and status 2, the same as other jbbtool usage errors.

Today the output format lives in a comment: members of "jbbtool.check/1" in order, the finding codes, and the versioning rule. The test CheckNamesEachKindOfDamage damages a file in many ways and checks that `check --json` exits 1 and names the expected code. It never checks the document's shape as a whole. Nothing stops a member drifting from what the comment says. The plan is to turn that comment into draft 2020-12 schema documents, printed by a new schema command registered next to check, stats, dump and diff.

For the test, the damage loop is the natural place to gather documents. It already produces one check document per kind of damage, so every finding code the tool can emit gets covered. I keep each `r.out` in a file named by its index in the temporary directory. After the loop I run `jbbtool schema check`, assert it exits 0, write its output as check.schema.json, and hand the schema and all the documents to validateJson from schemacheck.h. Validating once at the end costs one validator run instead of one per case. A validator may not be installed on every machine. I accept `c.valid || !c.ran`, and I leave reporting a skipped run to JsonSchemas.EveryJsonOutputValidates, as the comment in the test says, so this test does not fail where the tool is absent. The validator's report goes into the failure message.

The argument handling of `schema` also needs pinning in CommandsRefuseBadCommandLinesAndFiles. Two names (`schema check stats`) must give status 2 and the message "jbbtool schema: expected one name (check, stats, dump or diff), found 2". A name in the wrong case, `Check`, must give status 2 and "no schema named 'Check'". That shows names are matched exactly rather than folded.

Beyond this file, the command table and the command header need the new kSchemaCommand entry, and the schema text itself has to be written. The install step reads the raw-string literals out of the schema source. I probably need to confirm that the test helper put() returns a path that validateJson accepts.